When a batch conversion cannot write a file, the only cause it prints is the one from the final image write. Any other failed write gives no reason on standard error. The standard-output reports must keep their fixed texts so scripts can still parse them. Batch runs should report the cause of every failed write on standard error, and the program should know the per-user cache folder.

Right now main builds the options from the startup folder, the data folder and the rebuilt command line. For a batch run it creates a HeadlessFace and the dialog logic. RunBatch then prints one line on stderr using LastWriteError(), and only when the image export fails. Since LastWriteError is thread-local and holds only the last failure, the cause of a failed settings write or any earlier write never shows up on standard error. Rather than repeat that lookup after every write call, I am setting a process-wide notice once, before any writer runs, which is what the header asks for. The notice is a plain function pointer, and a lambda with no captures converts to one, so it prints the path and why.message() to stderr.

The rest of RunBatch has to change with it. If it kept its own message, a failed write would be reported twice. It should print only when LastWriteError is empty, which is the nothing-to-draw case. I am also filling in options.cacheFolder from GetCacheFolder, because the playback controller now takes it. A test should check that a batch run aimed at an unwritable image path prints exactly one cause line on stderr while stdout stays unchanged.